The Item entry points (gather, subtract, put-text, sort/count/display) pick up the mode and compare stage from the shared state on their own. That hidden coupling makes their behaviour hard to see and hard to test. Callers should pass those options in explicitly, and the subtract tests need to keep compiling and checking the same behaviour under that interface.

The Item functions are moving to a signature that takes the request options as a second argument, right after the state. The engine derives them through OptionsFor from the mode's traits and the current CompareStep, and the fuzzer spells out the same call. The subtract test fixture calls ItemsGather in its gather helper and ItemsSubtract in Subtract(), both with the old three-argument form, so neither compiles any more. I don't want each test file repeating the full OptionsFor expression, so I'm including a small shared test helper, items/tests/options_of.h, whose OptionsOf(b.state) probably builds the options the way the engine does.

The expected results don't change. These tests should pin down that subtracting behaves the same when the options are built from the bench's current state. The options are now computed at call time, so the mode and compare step have to be set before each call, as BeginRequest already does. The gather, put-text and sort-count tests need the same one-line update.